Confirming the settings dialog writes the echo flag to a global in Module1 and stores each setting under its own section and key names. Start-up reads the same values somewhere else. The options should no longer sit in globals. Reading and writing the stored settings should live in one place, so that the saved format cannot drift and the OK path can be tested without global state.

Right now SettingsApply::cmdOK_Click sets Module1::LocalEcho directly. On success it calls storeAll, which builds its own key names (Section, KeySettings, KeyPort, KeyHandshaking, KeyEcho, KeyEmulation) and calls SettingsStore::saveSetting with QCoreApplication::applicationName(). It writes the port's settings, its port number, its handshaking, echo as "True"/"False", and Module1::EmulationMode. The main window keeps a separate Section constant and passes the title plus version to PortDirectory. So the key layout is duplicated, and the app name that SettingsApply saves under is not the same value the window uses. I could simply move the constants into a shared header. That would still leave the globals, though, and it would still split loading from saving. Instead I'll hand SettingsApply a StoredSettings and a TerminalOptions by reference. Echo then goes into m_options.localEcho, and saving becomes m_stored.save(m_port, m_options).

Saving must still never keep the dialog open. A failed write should be skipped, so save must not report back in a way that blocks the close. The echo value still has to take effect before the later steps can fail. The header now needs only forward declarations, and the constructor signature changes, so every caller has to be updated. Probably frmKX_Display and frmProperties, but that needs a check. Tests should pin the load rules: defaults from an empty store, refused settings ending start-up, the "abc" port error being reported only together with the handshaking key, a handshaking value out of range, and case-insensitive or numeric echo values. They should also cover a save and load round trip.